Tracing an edit set works only through one dedicated traced-run function, which runs the walk itself. Other callers, such as the clipboard edit driver, cannot record per-step traces. The trace recording should plug into any walk of an edit set so traces can be collected wherever an edit runs.

Today this caller makes an EditTrace and hands it to RunEditSetTraced, which builds its own counts vector, hooks it into the services, and calls RunEditSet itself with a recording lambda. The recording is locked inside that function: EditDriver has no way to take an observer, so a trace cannot be had from a real clipboard run. I want to split the recording from the running. A recorder object owns the services, the counts of the running step and the trace. It hands out a runner and an observer that I can pass to RunEditSet or to EditDriver, which gains an observer parameter that defaults to empty.

The observer captures this, so the recorder must not be copied or moved while its runner and observer are in use. Copying is deleted to guard against that. On an ERegExpParser failure, Trace() still holds the steps before the failing one, so the diagnostics path stays the same. A test should check that the trace gets one entry per step with its counts, that texts are kept only when asked for, and that the trace holds only the earlier steps when a step fails.